Three places in the scene code each keep their own copy of the "does this entity want collision events" test and the "queue for both parties" logic: the physics contact callback, character controllers and vehicle tires. I want one shared path, so the rule for who receives events and in what order stays consistent.

Right now the contact process callback, the tire suspension code and the controller path (through scene::RecordCollisionEvent) each define a WantsEvents helper. Each one checks CollisionCallback or the hook usesCollisionScript, then calls CollisionEventQueue::Record for entity first and other second. The copies are identical, but nothing forces them to stay that way. The tire and controller paths also hardcode thread 0, while contacts pass their thread. The cleanest home for this is the queue itself: give it a pair-recording method that takes the thread explicitly and keeps the entity-then-other order.

I'll put WantsEvents in an anonymous namespace in the queue's source, which now needs world_update_hooks.h. Then I'll remove scene::RecordCollisionEvent along with its declaration, and have the controller include the queue header. The tire path keeps its zero force and zero speed, with its comment moved to the call site. Other callers of the removed function still need a search. A test should check the ordering, that an entity with neither a callback nor a script gets no event, and that a full queue drops events quietly, because the pair method ignores Record's return value.